From the race list window, the cup button should open the cup window even when no race is selected, since a cup spans several races and doesn't need one. The race list should hide while the cup is open, then come back unchanged with still no active race after the cup closes.

The cup window opens from the race list's Command17 button. That handler is part of the scoring windows installed by InstallScoringWindows, so the test has to call that before it can drive Form4. A cup works across several races, so it has no reason to require a selected one. When Rec.RaceRecordNo and Race.ActiveRaceNo are both zero, that path probably either stops early or tries to resolve a named race first. I still need to check the handler for that. The right outcome is to open Form20 directly in that case. I don't want to invent a placeholder race, because that would leave a nonzero ActiveRaceNo behind once the cup is closed.

The test should cover the whole round trip. With no race selected, clicking Command17 should load Form20 and make it visible while Form4 is hidden. Closing the cup with Command3 and then calling destroyUnloadedWindows should bring Form4 back as visible. ActiveRaceNo should still be zero at that point. This matches the existing test in which closing the cup brings back the race that was current.